Scroll cursors are capped only by how many are open and how many ids they hold in total. Nothing bounds the memory they hold. Long document ids can therefore pin far more memory than intended, and cursors outlive the requests that created them. The goal is a configurable memory cap for all cursors together.

Today the Settings struct gives the scroll store two limits: scroll_max_open (default 500) and scroll_max_ids (default 10000000). Both are counts. A cursor of a thousand 200-byte ids costs the same under them as one of single-character ids. Cursors stay alive after their request ends, so they sit outside the per-request memory budget. That leaves them with no byte limit at all. I'm adding a scroll_max_bytes field with a 512 MiB in-struct default. resolve() reads it from "scroll.max-mb". When that key is unset, it takes a quarter of max_total_request_bytes in MiB, at least 1, and falls back to 512 when the request budget rounds to 0 MiB. The value is converted to bytes with mulSat so it can't overflow. I tie it to the request budget rather than a fixed number so that what cursors pin stays in proportion to what the process allows requests.

The setting has to be threaded into the ScrollLimits built in run(), as max_bytes. The store probably needs to cost each cursor by its ids' bytes and apply the same per-key quarter rules as for counts. A test should pin down several things. Two long-id cursors fill a key's share and a third is refused with TooMany. A refused cursor holds nothing. Short ids still fit, and another key has its own share. The admin gets only the whole bound. Clearing every cursor returns heldBytes to zero.